When a WhatsApp chat contains a document, such as a PDF, the exported conversation leaves that attachment out entirely. Only pictures, videos and voice notes come through. Documents and other attached files should appear in the export as links to the file, copied beside the page like the other media, so nothing a person sent is silently lost.

Today `messagesOf` in the WhatsApp db reader maps the message type to "image", "video" or "audio", and to nullptr for every other type. A null kind means that even when the media table gives a path, no piece is appended. A document of type 8 with "Media/plan.pdf" ends up as a message with its text and no attachment. I'll make the fallback kind "file" so any non-text message with a path gets a piece, with the leading slash added as before. The branch for a missing media table should still only mark image, video and audio pieces as missing records. I'll check the type explicitly there, because kind is never null anymore.

The HTML formatter also has to handle "file". It loops over image, video and audio, so I'll add file to that loop. The default extensions .MOV and .aac should apply only to video or audio. A document is placed as is and emitted as an anchor whose text is the placed name. The reader test should pin down that the second conversation yields "elsewhere" then "plan", with one piece of type "file" at "/Media/plan.pdf". A formatter case should cover a copied PDF.